The tool-button table's entry type is called a "spec", but each entry is simply one row of the fixed fifteen-button table, not a specification. The name misleads readers of the tool bar, click handling and tests. It should read as a table row, with no change in behaviour.

Right now the header declares a struct, ToolButtonSpec, with index, key, toolTip, style and frame. kToolButtons is a std::array of fifteen of them, and toolButton(index) returns a pointer into that array for 1 to kToolButtonCount and nullptr otherwise. The struct carries data only, one entry per button. Calling it a spec suggests something richer than what it is, so I am renaming it ToolButtonRow. I am not keeping a type alias for the old name, because that would leave two names for the same thing and the old one would keep spreading.

Every user has to move with the rename. That includes the ToolButtonBar constructor and its clicked handler, tbTool_ButtonClick, the scripted runTool step, and the test helpers' chooseTool loops, including the status-panel test. In the tool bar and tbTool_ButtonClick I am also renaming the local variables from spec to row, so the code reads consistently. Field names, the array contents and the bounds check in toolButton stay the same. There is no new behaviour to test. The build must compile cleanly, and the existing tests that click tools by key through kToolButtons should pass unchanged.